The nineteen script event names are typed out by hand in the event table, and copies of the same list sit in the tests and the test helpers. If someone adds or reorders a client event, these copies can silently drift from the client's own event order. The event names should come from the client's event list, so everything stays in step. The names scripts subscribe to must not change.

Right now EventNames is a fixed array of ClientEventCount string literals, listed in registration order. The client enum has no tie to these strings except that both happen to follow the same order. Two more copies of the list exist: ExpectedNames in the script events test, and ClientEventNames() in the test helper that AttachRecordingHost uses. The client header already provides an X-macro list, HVE_CLIENT_EVENTS. I can build the table from it with a local macro that prefixes "OBSRemote:" and stringizes each name, then undefine the macro. The array size should come from the initializer rather than from ClientEventCount. A static_assert comparing the element count to ClientEventCount then turns any mismatch into a build error instead of a short or padded array.

The test copies have to go, or they would keep the drift alive. AttachRecordingHost should call ScriptEventName, which means it needs the script_events header. The registration test should build its expected calls from ScriptEventName too. Checking the names against themselves proves nothing, though. So the test should pin ClientEventCount at 19 and spot-check the first name, "OBSRemote:StateChanged", and the last, "OBSRemote:VolumeChanged". It should keep the check for the shifted ids and the empty-string result for an out-of-range event.